Image files whose full path is 260 characters or more cannot be opened on Windows, because the system refuses plain paths that long. Files with a name part over 255 characters also give confusing results. Loading and saving images should handle long paths, and should report clearly when a name part is too long to exist.

Today the image-file header declares the size cap, kMaxImageFileSize, and the ImageFile result. Whatever opens the file probably passes the std::string path straight to the system calls. On Windows a path of 260 characters or more needs the extended-length \\?\ form, or the call fails. I want one place that turns a path into what the system call should take: systemPath, returning a std::filesystem::path. Callers then stop building that prefix themselves. I also want nameTooLong, which flags any path part over 255 characters. No file system opens such a name, so the reader can give a clear message and not trust whatever the system answers.

Edge cases are relative paths, which need making absolute before the prefix is added, and paths already in extended form. Callers in the reader and writer still need a look so they use systemPath. Tests should cover a path past 260 characters and a part of exactly 255 versus 256 characters. The tests already move to a shared temp-directory helper, which fits deep test paths.